The rule for what ends a line (CR LF, a lone CR, or a lone LF, with CR LF counting as one) is written out separately in several places: the line reader, its block helpers, the profile editor's line splitting, and the download receiver. Each copy checks the bytes in its own way, so they can drift apart. A block cut into lines could then give different lines from the reader, or an edited profile could be split differently from how it is read. There should be one definition of line ends that all of these share, with the lines they produce unchanged.

Today the line reader keeps a private `lineEnd` helper that finds the first CR or LF with two `memchr` calls. Around it, each caller handles the rest by hand. `next` steps past the end and then checks for a following LF after a CR. `NextLineOfBlock` and `LineBoundaryFrom` each repeat the CR LF check. `LongLineIn` tests a window with two `memchr` calls and walks back comparing against both characters. `nextBlock` scans backwards for a usable end and uses `find_last_of("\r\n")`. Outside this file, the profile code has its own `SplitLines` loop and its own "ended with a newline" test, and the download receiver has private `kCR`/`kLF` constants. The rule is the same everywhere, but it is written many times over.

I want a small platform header, LineEnds.h, that owns the rule. It would hold `IsLineEnd` for one byte, `FindLineEnd` for the first end in a range, and `LineEndSize` for the length of the end at a position (2 for CR LF when the LF fits before the range's end, else 1). It would also hold `NextLine` to cut a line off a block, `EndsLine` for whether a block finishes on a line end, and the `kCr` and `kCrLf` constants. I could have left `NextLineOfBlock` and `EndsWithoutLineEnd` in LineReader.h and had the others include that. But the profile editor and the download receiver need only the rule, not a buffered file reader, so a separate header is the lighter dependency. The reader then keeps only what is about reading: buffering, line limits, and cutting blocks.

Each replacement has to keep its meaning exactly. In `next`, advancing by `LineEndSize(p, end)` with `end` at `m_len` matches the old "+1, and one more if CR is followed by LF within `m_len`". The backward scan in `nextBlock` becomes `IsLineEnd(c) && !(c == kCr && p + 1 == m_len)`. Since `p < m_len`, this is the old `p + 1 < m_len` condition for a CR, so a CR at the very end is still held back in case its LF comes next. For `m_lastUnended`, a forward `FindLineEnd` replaces `find_last_of`. Only whether any end exists matters there, so the direction does not. `LongLineIn`'s window test becomes `FindLineEnd(from, from + window) != from + window`.

The empty block is the subtle edge case. The old `EndsWithoutLineEnd` was false for an empty block. The profile code treated empty bytes as ended with a newline. So `EndsLine` must be true for an empty block, and callers write `!EndsLine(...)` where they used `EndsWithoutLineEnd`. `NextLine` must return false on an empty block. That keeps the profile `SplitLines` result the same as before: no trailing empty line after a final end, and an empty line for each extra end. A lone CR at the end of a block counts as one end, as before.

The callers change with the header. The block tests and the raw pass-one counting switch to `NextLine` and `EndsLine`. The profile editor uses `NextLine`, `EndsLine` and `kCrLf`. The download receiver drops its constants for `IsLineEnd` and `kCr`, and writes line ends through the sink. The LineReader.h comments should point to LineEnds.h for the rule, and should say what an unended piece from `CutAtLineEnds` means. Anything else in the project that still tests for `'\r'` or `'\n'` by hand probably needs a look.

Tests should pin `NextLine`, `FindLineEnd` and `LineEndSize` on LF, CR, CR LF, LF CR (two ends), a CR as the last byte, empty lines, and an unended last line. They should check `EndsLine` on an empty block. The lines from the block path must still equal the reader's lines, including a CR LF split across a buffer refill. `LineBoundaryFrom` should still count CR LF as one end, and profile editing should round-trip files with and without a final line end.